When the eclipse list dialog is cancelled or fails before any list runs, the Delta-T the program actually uses (circ.deltaT) is not put back. The displayed eclipse should then compute exactly as before the dialog was opened.

The dialog keeps a snapshot of prog.deltaT's automatic, corrected and shownValue fields and restores them on cancel. It does not keep prog.circ.deltaT, which is the value the eclipse computation actually uses. If the dialog's Delta-T step changes that value and the user then presses Esc at the paging choice, or the output can't be created, the settings look restored. The eclipse shown again, though, is computed with the new Delta-T. I'm widening the snapshot to carry the in-use value as well, and restoring it alongside the others. I'm not recomputing it from the restored settings, because copying the old number back is exact.

The comment should also say this restore happens whenever no list runs, not just on cancel. Tests should set circ.deltaT and shownValue to a known value. Then they cancel via Esc at the years, Esc at the paging choice, and a failed output creation, and check that all four fields are unchanged.